Today the game knows only one player per computer. A classroom needs several. A child should be able to pick a name with --player NAME and play as that player. Running --report should cover every player. It should also take practice files or folders gathered from other computers, and with --html FILE it should also write the report as a web page. This way a teacher can see what each child should practise.

Right now print_report takes no arguments. It locates the game files and calls print_practice_report with stdout, stderr and the current time, so it can only describe this computer's single practice file. run_refuel starts up and goes straight into play without ever asking who is playing. The command-line parser now fills in player, report_paths and html_file. So print_report needs the whole command_line, and should hand those three fields plus std::time to a report routine for players. That call replaces the plain-text one. The header declaration has to change to match.

Player names are already validated in the parser, so in run_refuel I only call choose_player when options.player is non-empty. If choose_player fails, I print its message to stderr and go on playing rather than refusing to start. A bad choice should not stop a child from playing. This runs after start_up, probably because the player's files depend on the game files having been located. Tests should cover name normalisation and the error texts, and that a report runs with no paths as well as with gathered paths and --html.